kemrulctl's backup and restore ignore the driver registers of units with integrated drivers. A backup should include every axis's driver settings. A restore should store those settings back into the unit before the write list. Today a backup and restore round trip silently loses the driver setup.

The driver command file defines its own CtlDriverHost. It is a DriverHost over a Link that always reports the port as open. Nothing else can use it, so only the separate driver command can read or store driver registers. The backup/restore session needs that same host. It has to read the driver lines alongside the settings. It also has to make CtlHost store each axis's drivers before the write list.

I'd rather move the class into CtlHost.h, next to CtlHost, than write a second copy for the session. This file then includes CtlHost.h and keeps using the same name. Nothing changes here except where the definition lives. The wrapper Link class and axisOf stay as they are. The session sets storeTimeoutMs on its own host, and this file probably doesn't need to. Its default timeout should still be checked. A test should pin down that the driver command still reads and stores as before, and that the build has no duplicate definition.